Several things about the batch command are rough. A run that reads standard input, or a file that blocks like a FIFO, cannot be stopped cleanly with Ctrl-C. A quote in a --numbers list is read as CSV quoting. point_size accepts 0. The lost-leading-zeros hint tells --numbers users about spreadsheet columns, and it fires even for numbers far too short to have lost only zeros. Errors in the report mix "Cannot…" with "cannot…". A missing --numbers file is reported as a "CSV file". The batch command should be stoppable while it waits for input, and its errors should be accurate and read consistently.

Today RunBatch builds a CsvReader over whatever istream Batch hands it. Batch gives it std::cin for "-" and a std::ifstream otherwise. The stop signal only matters between rows. If the program is blocked inside a read, or inside opening a FIFO, SIGINT sets the flag and nothing looks at it until data arrives. So I want both inputs read through a descriptor-backed streambuf, DescriptorInput, that is given options.stopSignal. I also call StopWhen on the reader so it can end cleanly when the signal lands mid-read. I wrap standard input only when `in` really is std::cin. Tests that pass a stringstream keep working unchanged. For a named file I check Error() after opening. If the stop signal is set by then, the open was interrupted rather than refused, so I say "interrupted by" with SignalName and return 128 plus the signal. Otherwise the message names the "numbers" or "CSV" file according to options.numbers, and it uses the error code's message in place of strerror(errno).

With --numbers the reader splits on '+', but a '"' in the list still starts CSV quoting. A quote there is a stray character, not a field delimiter. TakeQuotesAsText makes it reach the number as text, where it gets refused or cleaned like any other character. CSV files keep their quoting.

LostZerosHint lives in this file and always talks about spreadsheets. It pads any UPC-A number of 1 to 10 digits to 11, which gives silly advice for a 2-digit typo. It also knows nothing about a 7-digit UPC-E short form given as UPC-A. Rather than patch it here, I remove it and pass a NumberSource to RefusalText: NumberList when options.numbers is set, CsvRow otherwise. The refusal side can then tailor the hint. It pads only 8 to 10 digits to 11, or 5 to 6 to 7 for UPC-E. The spreadsheet advice goes only to CSV rows. A 7-digit UPC-A number points to type E, and for a numbers list it says that such a list cannot print it. Keeping the wording in one place stops the CLI and batch paths from drifting apart.

The point_size check uses ParseDecimalInteger, which probably accepts 0. That is no usable size, and the help now says "a whole number from 1". I switch to ParsePointSize and PointSizeForm so the batch column and the -p option refuse the same values with the same wording.

For the messages, the report's error column and the stderr line for the stop cause pass through SingleLine, and the rounding notes are written as they are. A message that starts with a capital reads oddly next to the lowercase ones. Said also collapses the text to one line, and it lowercases a leading capital only when the next character is lowercase or a space, so a message starting with an acronym such as "CSV" keeps its capitals. I use it for the report field, the incomplete marker, the stop cause and the reduction note. I also write "cannot make the picture" in lowercase at the source.

Tests should pin these down. point_size 0 is refused with the new form text. In CSV, a 9-digit UPC-A row gets the spreadsheet hint padded to 11. The same number in a --numbers list gets the plainer hint. A 3-digit number gets no zeros hint. A 7-digit UPC-A number gets the short-form advice for its source. A quote inside a --numbers list is not taken as quoting. A missing --numbers file is called a "numbers file". The report's error column starts in lowercase. A stop signal while the run waits on input ends with the incomplete marker, or, during the open, with exit 128 plus the signal.